In the animation property panel, the type that describes one editor row is named as if it were a static specification. It is not. Each entry pairs a caption with a function that builds the row's widget on demand, and the loop in AnimationSection::syncRows calls its entries "spec". That name misleads anyone reading how the panel's rows are put together. I want the type and the loop variable named for what they really are: a way to make a row. The rows themselves must not change in content, order, object names or enabled state.

Today the file defines a small struct with two members: a `caption` string, and a `make` callable. Given the animationPropertyView and the caption as a QString, `make` returns a freshly built QWidget. The helpers `decimal`, `toggle`, `range`, `point`, `velocity` and `picker` each return one of these. Each captures the member pointers and property ids it needs and defers building the widget until `make` runs. `rowsOf(Section)` returns a static vector of them per section. Two sections, physics and other, spell out some entries inline as braced caption-plus-lambda pairs. `syncRows` walks the vector for `section_`, converts the caption, calls `make`, sets the object name to the caption, enables the row according to `acceptsInput(section_, caption, type_)`, and adds it to `rows_`.

The problem is only the name. "RowSpec" suggests declarative data that something else interprets. What the struct actually holds is deferred construction: the widget doesn't exist until `make` is called, and it is built against whichever tab the view has selected at that moment. Calling it a recipe tells the reader that each entry is instructions for producing a row. The loop variable in `syncRows` should follow, so that `recipe.make(view_, caption)` reads naturally.

I considered two heavier options. One is splitting the struct into a class hierarchy with a virtual build method. Another is renaming the helper functions as well. Neither is warranted. The helpers already read as row kinds, and the lambda-in-a-struct shape is concise and works. I also considered leaving the name and adding a comment. But the name shows up in every `rowsOf` declaration and return type, and a comment wouldn't fix how those read. So I rename the struct, every static vector's element type, the `rowsOf` return type, the helper return types, and the loop variable, and leave the members `caption` and `make` as they are.

Behaviour can't shift, because the layout of the type stays the same. The inline braced entries in physics and other keep aggregate-initialising the same two members. The helpers still return braced pairs. The vectors remain function-local statics, built once. The one risk is a stray reference to the old name elsewhere: a forward declaration or a use in another translation unit would break the build. That still needs a search across the project before I'm done. The name may be file-local, but I haven't confirmed that.

In the device model there is a related readability fix. The comment on `inherited` in selectedDeviceModel says those are the properties the device's entry does not set. The wording wanted there instead is that the entry sets them itself, and the device panel shows their editors. I'll make that comment read that way. It touches no code.

A test should pin down that nothing observable moves. For each section, the built rows should come out in the same order with object names equal to their captions. For example, the delay section should list Fade, Initial, Idle and so on before its range rows, and targetDistance should end with "Move speed". Each row's enabled state should still match `acceptsInput` for the current type. The section with no rows should still produce an empty panel. A clean compile with no remaining references to the old name is the main check. The row checks catch any accidental reordering made while editing the vectors.